The File menu has "Backup Database" but nothing to see the backups that exist or to restore one. An agent who needs an earlier copy of the data cannot get it back from inside the program. Add a File menu item that lists the backups and lets the agent restore one. After a restore, the window should show the restored data.

Today MainWindowCommands::connectMenuBar wires each File menu action by object name to a member. The only backup command is backupDatabase, which runs maintenance::backupDatabase inside guarded. I'll add a "Backups..." action in MainWindow::buildMenus with object name mnuBackups, and wire it to a new showBackups. That command opens a modal dialog parented to m_window that lists and restores backups. The dialog goes in its own file and probably builds on the db/Backups helpers. Its logic should not be folded into this command class, which only dispatches.

The hard case is a restore. Every list in the window was read from the old file, so it is stale afterwards. The dialog should report whether it restored, and only then do I reload meetings, then jockeys through m_window->reloadJockeys(), then call refresh(). All of this runs inside guarded, so a failure is reported the same way as in the other commands. Whether refresh() also reloads the trainers list still needs a look. A test should check two things: cancelling or only browsing leaves the lists untouched, and a restore reloads them from the restored file.